A Database can reach only one ODBC data source. When that server is down or stops answering, every query fails, although we run standby servers that hold the same data. Users should be able to name standbys with `add_standby()` and have connects go on to the next source that logs in. A source that stops answering should be left alone for a while by every Database in the process, rather than re-tried on each call. When a login is refused, callers should get the login's SQLSTATE so they can tell an outage from other errors. With one source, behaviour and messages must stay as they are.

Today the constructor keeps a single `data_source_`, `user_` and `password_`. `connect()` allocates the handle and calls `SQLConnect` with exactly those values. A refused login throws nothing. Only its diagnostic text is kept in `last_connect_error_`. The caller learns of the failure later, when `Query` or `Procedure` fails to allocate its statement and raises a plain `Error`. That error carries no SQLSTATE, so there is nothing to branch on for class 08. `set_wait_limit` rejects only negative values, and the bounded paths in `read_column_names` and `get_driver_info` run only when `wait_limit_` is above 0.

I keep the three old members and add a `sources_` vector whose index 0 is the primary. Beside it go `order_`, a vector of indices, and `active_`, the index of the serving source. `connect()` walks `order_` and calls a new `connect_active()` on each source in turn, stopping at the first login that succeeds. When `hold_back_` is positive, a source the shared `SourceRegistry` currently refuses is skipped. When the Database is pinned or has only one source, `connect_active()` runs directly, so the single-source path behaves as before. Only the connect fails over. A statement from `send_query` or `get_procedure` may write, so it must never be re-run on another source. The library's own reads go through the multi-source attempt in the bounded-operation code instead. For that reason the gating condition becomes `detail::runs_bounded(*this)` rather than `wait_limit_ > 0`: standbys alone now need that path.

While the Database is connected to a standby, I do not want it to restart from the primary on every operation. That would hit a dead primary each time. `trying_order()` therefore keeps the serving source first and moves the earlier sources to the end, with two exceptions. It returns to the full order once `retry_earlier_at_` has passed. It also returns, when an earlier source was held back, as soon as any earlier source is not refused. `settle_on()` records the deadline, now plus `hold_back_`, and whether any earlier source was held back at that moment. When settling on the source that heads the order, it simply clears that flag.

Several edge cases need handling:
- With a random source order, `add_standby` reshuffles the indices. Switching back to the listed order resets `order_` to its identity permutation.
- `get_serving_source()` returns an empty string when not connected.
- The error message in `get_driver_info` names the active source, not the primary.
- Hold-back and wait limit share `check_time_setting`. It rejects negative values and anything above `detail::longest_time_setting`, so adding either setting to a steady clock stays far from overflow.
- `send_query` and `get_procedure` now reject SQL text containing NUL before connecting. A driver would otherwise cut the text at the NUL.

For classification, `connect_active` stores the SQLSTATE and native code next to the text, and clears all three on success. When statement allocation raises a plain `Error` while disconnected and a login SQLSTATE is on record, `rethrow_allocation_failure` turns it into a `DatabaseError` carrying that SQLSTATE. A `DatabaseError` passes through unchanged. That function ends in a bare `throw;`, which is valid only because it is called inside the catch handler. Its declaration probably needs `[[noreturn]]` so the callers do not warn about a missing return; I still need to check that.

The header needs the new members and methods, along with the `SourceState` include, the registry and the attempt-on-sources machinery. Tests should pin down the following:
- With one source, every message is unchanged.
- A refused primary falls through to a standby, and `get_serving_source` reports that standby.
- A held-back source is skipped.
- The Database stays on the standby until the hold-back ends, then tries the primary first.
- Allocation after a refused login yields a `DatabaseError` with the login's SQLSTATE.
- NUL text is rejected.
- Out-of-range time settings are rejected with the documented messages.